The ExpectInputChecks test helper assumes every failed input check throws with the single node-level location it is given. Some checks carry their own location, and the thrown message should use it. The helper's comment should state this so test writers know which location is expected.

ExpectInputChecks takes a factory, a node-level `location` string, the ordered list of `KELO::frame::InputCheck`, a `noRegions` message and a `wrongType`. For each check it feeds inputs that pass the earlier checks and fail this one, then expects the run to throw the message with the location and leave no output. The comment describes only that one shared location. It is probably out of date now that an InputCheck can carry its own location, which should take precedence when present and fall back to the helper's `location` otherwise.

The helper body probably needs a matching look so the expected text picks the check's location when it is set. What I am changing here is the contract in the comment: the check's own location wins when it has one. The rest stays as it is: the order of checks, the all-background `noRegions` case skipped when empty, and the caveat about picking a `wrongType` that the node refuses for both inputs. A test should cover one check with its own location and one without, so both branches of the message are checked.